When the current folder's name contains a double quote, the PWD reply puts the quote into the quoted path as it is. Clients take that quote as the end of the name and then try to go to a folder that does not exist. PWD should report such a name so that clients read the full path, and a test should cover it.

Right now CommandPWD builds "/" plus the current directory with backslashes turned into slashes, and passes that straight into kReplyPwd. That reply wraps the path in double quotes, so a folder named q"d comes out as "…q"d/". Every client stops the name at the inner quote. RFC 959 appendix II fixes this by doubling any quote inside the name. I'll build the path string first, then walk it with find and insert a second quote at each hit. The next search starts at at + 2 so the quote I just added isn't matched again. I'm not switching to some other escaping, because clients already understand doubled quotes.

The test goes in PwdAndCwdFormsAgree. It creates the directory q"d, runs CWD into it and expects CwdOk with the host-style path holding a single quote. CWD reports the directory's own name and should keep it unchanged. It then expects PWD to answer "257 \"" + FtpDir() + "q\"\"d/\" is current directory." This checks both that the quote is doubled and that the trailing slash and the reply text stay as they are.